The area-against-z plot in the Layer Report dialog is two bare black lines with no scale. There are no tick marks, no values and no axis titles, so a reader cannot tell what z or what area a point stands for, or in which units. The plot should show round tick values on both axes in the user's chosen units (mm or in). The z axis should be titled below it and the area axis above it, and the plot area should leave room for this text. The -plot picture written to a file should get the same treatment, so the two stay consistent.

Right now DrawPlot fills the window white and draws two black axis lines inset by LAYER_PLOT_MARGIN on every side. It then asks LayerPlotPoint(r, i, w, h, ...) where each layer falls. That overload works out its own scaling from the report and the box size every time it is called, and nothing about that scaling reaches the drawing code. The dialog therefore has nothing to label the axes with: it does not know the z and area ranges, where round values land, or which units apply. That lack is the cause of the unlabelled plot.

The shared plotting code is moving to a frame computed once. LayerPlotFrame fills a LAYER_PLOT with the plotting rectangle, the ranges, the tick positions and labels, and the axis titles. The margin becomes a per-side LAYER_PLOT_MARGINS, so LAYER_PLOT_MARGIN is now a struct rather than an int. The old arithmetic here, such as h - LAYER_PLOT_MARGIN, would no longer compile in any case. I'll build the frame once per paint, passing viewConfig.units, the window size and LAYER_PLOT_MARGIN. Everything is then drawn from it. The axes run from p.left and p.bottom to p.right and p.top. Each point goes through the new LayerPlotPoint(p, L, ...) overload that takes the LAYER_FIGURES directly. That lets the fault loop become a range-for over r.layers, and the picked-layer highlight indexes r.layers the same way. I could have kept calling the old per-index overload and computed ticks separately, but then the labels and the points could drift apart. With one frame they can't.

The text goes in a small DrawAxes helper using the dialog's font, IDEF(ID_CBFont), through FM_GetTextSize and FM_DevDrawText. Each z tick gets a short mark below the axis, LR_TICK pixels long, with its label centred under it. Each area tick gets a mark to the left of the axis, with its label right-aligned against the mark and vertically centred. I'm assuming FM_DevDrawText places text by its baseline, which is why label y positions add th. That still needs a check against fontman. The z title is centred under the plotting area near the bottom edge. The area title sits at the top left, clamped with std::min so it stays above p.top. std::lround rounds tick positions to pixels, so <cmath> and <algorithm> are needed along with toolkit/fontman.h.

There are some edge cases. With no layers the frame still holds its rectangle and titles but no ticks, so DrawAxes runs before the early return on r.layers.empty(). The axes and titles then show even for an empty report. Whether labels fit in the 64-pixel left margin depends on the font. Long area values could crowd the edge, and that is worth looking at with real data. The area title contains byte 0xb2 for the superscript two. The dialog font has to handle ISO 8859-1 for it to render, and that is probably fine, but I should check it.

Other code has to change with this. PlotLayerAreas now takes the units and draws its own ticks and titles with a small built-in bitmap font, using LAYER_PNG_MARGINS. Its callers need the extra argument. LayerPlotHit still takes the report and box size, so it must go through the default-margin frame to match what the dialog draws. Otherwise clicks would pick the wrong layer. That needs a check.

Tests should cover LayerPlotTicks: 3 to 6 ticks at steps of 1, 2 or 5 times 10^n, the ends kept despite rounding, and nothing for a degenerate or non-finite range. They should cover tick labels, such as "0.25" and no "-0.0", and titles for each file format and unit. They should also confirm that the units never move the points, and that LayerPlotHit agrees with LayerPlotPoint under the new margins.